When a characterization row gives only a component name, and the component library does not know that name (for example "iC4" instead of "I-C4"), the user gets only errors about missing molecular weight or critical properties. The output should also explain that the name is not in the library, suggest the library name it most likely means, and show how library names are spelled.

Today `CompLibrary::add` stores each synonym only under its normalised match form in `entries`. That form keeps punctuation, so "iC4" never matches "I-C4", and the library cannot say which name the user probably meant. To suggest one, I need the synonyms as written. So I keep them in a `writtenNames` vector in table order. That vector also lets the README test check that the README lists every name the library answers to, and no others. I considered loosening `find` itself. I reject that because it would quietly accept names the library does not really answer to. A separate lookup that only feeds a note keeps the matching rules unchanged.

The new `nameSpelledLike` upper-cases the name and keeps only letters and digits, then returns the first written synonym that reduces to the same string. The edge cases are an empty or all-punctuation name, which should return empty rather than match everything. It should also return empty for a cut name like "C7" that no synonym spells. The test pins "iC4", "i c 5", "nPentane", "C7", "" and "--".